Today a download whose server answers with a redirect gets no file, because the redirect is never followed. Some mirrors move their files behind redirects. Setup should follow them up to a limit set in its configuration. With no setting, it should keep refusing every redirect, as it does now.

Right now DownloadToFile takes an address, a target, a progress callback and a connection count. Download splits the address once, chooses one road (Winsock for direct http, WinHTTP for https or a proxy), fills the attempt and makes its tries. A redirect answer cannot be followed. I want a `redirects` count, from 0 to MAX_REDIRECTS, passed down from a configuration key. It should go through RunDownloadJob and DownloadJob the same way `connections` does. Its default is 0, so every caller that leaves it out behaves as it does now. The connection-count reader becomes a general one-digit reader so both keys share its malformed-value logging.

Inside Download, the split, road choice and attempt setup move into a per-address step. Each redirect target can then be split and given a road of its own, because an http address may lead to an https one. A continued file must never be redirected, since it asks for the rest of the bytes from where they came. For that reason mayRedirect is cleared whenever a remembered file is taken up. It is also cleared after each try. SplitAddress should treat every refusal other than a clean split as a failure, since a redirect's Location can come back malformed. Tests should check that one redirect over the limit fails, that 0 refuses every redirect, that a continuation is never redirected, and that a switch from http to https changes the road.